The language matcher loads ICU's locale data lazily, the first time a request triggers a match. If that first load happens during a memory shortage, ICU keeps the failure and language matching stays broken for the rest of the process. Start-up should do this loading while memory is plentiful, and stop the station with a clear error if it cannot.

Today the matcher in the registry is built when languages are registered. ICU's locale data behind getBestMatchForListString and toLanguageTag is loaded only when a request first asks for a match. ICU keeps a failed first load as its answer for the rest of the process, so a transient allocation failure on one request would turn into permanent fallback answers. So this header declares a start-up hook returning platform::Status next to registerLanguage, which is why it includes platform/result.h.

The hook loads the current matcher and fails if it is missing. It then runs one match over a list shaped like real requests, including an extension tag, and converts the results to language tags, so the same data paths are warmed. Station start-up probably reaches it through a vorn-level prepare that needs a look, alongside the other libraries' prepare calls. Separately, MatchPreferredLanguage needs to stop caching a failed match on the connection. A test should check that the hook succeeds with the default registry and reports an ICU error name on failure.